The game reaches the platform through a process-wide "current platform" global, plus free GetMilliseconds and Sleep shorthands over its clock. Timing code therefore depends on hidden global state that must be installed first. Each service should reach its users explicitly, so ownership is clear and tests can supply their own clock.

Right now the Platform header declares CurrentPlatform and SetCurrentPlatform, and main (or a test) installs an instance there. It also declares GetMilliseconds and Sleep, which forward to that platform's clock. FrameTimer, SoundBuffer, DelayTask, SoundChannel, ChoiceMenu and Interpreter all call these free functions, so each one silently depends on the global being set. I want to drop the global and its shorthands completely. Keeping them as a fallback would let new callers slip back into the hidden dependency. Each user but FrameTimer then gets time from something it already holds. FrameTimer takes a Clock& in its constructor. SoundBuffer asks its device for the clock. Task code asks the scheduler through Manager().Now() or tasks_.Now().

Because the declarations go away, any caller I miss fails to compile, which makes the sweep easy to trust. I still need to check the definitions file, main, and the tests that installed a platform, and confirm the application passes services down. A test should drive FrameTimer and the fades from a fake clock and show that PaceFrame sleeps exactly frameLength minus the elapsed time.